The "Save" toggle on a REST panel fetches into the Raw view on the UI thread, and its HTTP client is not a proper part of the panel. No one can find it by its name. Its "connected" event is not bound to the panel's handler the way control events are. Its lifetime is not tied to the panel's. If a tab or the window closes while a Save fetch still waits, the fetch should end quietly and the panel should go away cleanly. Error statuses from the server should be reported, not shown as the page.

Today the frame holds IdHTTP1 as a plain member and calls IdHTTP1.get directly. A single fetching_ flag guards against a second fetch while one waits. Nothing can cancel the wait, and a panel being deleted mid-fetch has no clean path out. Any answer that is not a transport failure goes into rawMemo_, even an error status. I want the client to be a child object of the panel, named IdHTTP1, created in the constructor with the save settings. Its connected() signal gets connected by name to IdHTTP1Connected(), the same way the layout binds control events. The layout format only describes controls, so that binding has to be made in code.

In the frame I replace the flag with a nesting count. Only the outermost call fetches, and once the last call leaves the panel signals that it is free to go. A cancel entry point ends the wait, and a cancelled result returns without any report. A status of 400 or above becomes an error report built from the status text.

For the unit test, the handler-binding table gains a row for IdHTTP1's connected() to IdHTTP1Connected(). The existing component() helper probably resolves names through the layout, so it would likely not find the client. The lookup becomes frame.findChild by name instead. A separate test should pin the ownership down. It finds the client as a direct child HttpComponent named IdHTTP1 and checks that it is not busy at rest. It holds the client in a QPointer, resets the frame, and checks that the pointer is null, proving the client dies with its panel. The nested and closing scenarios belong to the main-form tests and the exit-timing driver.